The tovana tool is growing new commands beyond info. Some of them need to know where the running tovana executable lives, not just where the plug-in beside it is. Today only the plug-in's default path can be found. The executable's own location should also be available to command code, so commands can locate things relative to the tool.

Right now DefaultPluginPath reads /proc/self/exe with readlink into a PATH_MAX buffer. It then cuts the result after the last slash and appends ZentrixTvn.xfm. If readlink fails, it falls back to the bare file name. The resolved executable path is computed and then thrown away. main is being reshaped around a context that carries both the plug-in path and the tool's own path. The demo command probably needs the executable's location, for example to find its bundled voice sample. So I want the readlink logic in one place instead of copying it.

I'll split out SelfPath. It returns the full executable path, or an empty string when readlink gives zero or less. DefaultPluginPath then builds on it, keeping the same fallback to the bare name when the result is empty. The header needs the new declaration. A test should check that DefaultPluginPath still ends in ZentrixTvn.xfm next to the binary, and that SelfPath is non-empty and absolute on Linux.